Opening a directory submenu for a network share can freeze the whole menu. Once the short dwell passes, the folder is read on the main thread, and a share that has stopped answering leaves the app hung until the read returns. The read should happen in the background. The submenu keeps its placeholder until the listing arrives and then fills in.

Closing the submenu before the listing arrives should discard that listing and leave the submenu unloaded. Reopening it while the read is still underway should use that same read rather than start a second one. A failed read should still show its error item, with one log line.

Today `scheduleDwellLoad` arms a timer. When it fires, the timer sets `loaded`, calls `populate` and then `update`, all on the main thread. `populate` calls `contentsOfDirectory` on the file manager and builds the entries. It sorts the shown part and calls `icon(url)` for each shown entry. The comment at the top already admits that listing a share can be slow. A share that does not answer at all therefore blocks the main thread inside either `contentsOfDirectory` or the per-path icon lookup. The dwell only avoids reads for folders the pointer merely passes over. It does nothing once a read has started.

I plan to split `populate` into two parts. The first is a static `listDirectory(directory, limit)`, which touches the share and runs on a worker. It reads the children, counts them, partially sorts to the shown count and looks up the shown icons, and it returns a plain `DirectoryListing`. That listing carries the error if the read fails, the total count and the shown entries. The icons have to be fetched on the worker too, because a path lookup may hit the same dead share, so `icon` becomes static and callable from any thread. The second part is `populate(menu, listing)`, which stays on the main thread and only builds menu items. The error log line also moves there, so nothing is logged for a listing that gets thrown away. The benchmark then has to call `listDirectory` and pass its result to `populate`.

The new `requestListing` hands the read to `backgroundWork().run` under the key "directory listing " plus the path. The worker pool appears to keep one job per key, with a list of completions. If so, a submenu reopened while its read is still running simply joins that job, which gives the "no second read" behaviour for free. The completion holds the delegate and the submenu weakly. It also holds, weakly, a fresh `ListingRequest` token that the menu keeps in `awaitedListing`. The completion acts only if all three are still alive and the menu still awaits that exact token.

I use a token rather than just checking `loaded` for two reasons. Closing must discard the listing even though `loaded` is still false. And after a close and reopen, the stale completion from the first request must do nothing while the new completion fills the menu. So `menuDidClose` clears `awaitedListing` whether or not a dwell timer is pending, and `scheduleDwellLoad` clears it on every opening. `loaded` now means that a listing was actually put into the submenu, so it is set in the completion and not when the timer fires. A submenu with no `directoryURL` has nothing to read: I fill it at once from an empty listing and mark it loaded. The empty-folder message now checks `total == 0`. The "…他 N 件" line uses `total` minus the shown count.

One edge case concerns a submenu closed before its listing arrives. The read itself still runs to completion, but its result is dropped. If the next opening comes after that result was delivered and dropped, the read starts afresh.

The tests should hold the background work back and check several things. While the work is held, the placeholder stays, `loaded` is false and there are no redraws; after release there is exactly one redraw with the entries, and `awaitedListing` is cleared. Closing before arrival leaves the submenu unloaded with no log line, and a later reopen reads the folder a second time. Reopening while the read is pending starts only one background job. A failed read shows the error item, counts as loaded and logs exactly once, only after it arrives.